On every run, each per-folder playlist is read back in full to check whether it already holds the bytes about to be written. With a large library this means thousands of file reads on each run, even when nothing has changed. Runs should skip that reading when the file is plainly untouched since a run last wrote it.

Right now TRunCache::Wrote takes the playlist name, its folder and the raw bytes, and hashes them itself. TPlaylistStore::Store calls FileHolds before deciding whether to write, and FileHolds reads the whole file each time. I want to record the file's stamp next to the hash. Then a later run can take StampOf first and ask the cache whether it recorded that same stamp for that hash. If it did, we skip the read. If not, we fall back to FileHolds. I take the stamp before the read, so an edit made during the read shows up as a different stamp on the next run.

The header needs a Holds(path, hash, stamp) check. Wrote should take the precomputed hash and an optional stamp, because StampOf can fail and the caller already has the hash. Consolidated playlists stay on the plain read path. For the per-folder ones, TTrackCache has to store stamps, probably in a separate table so that older builds can keep writing playlists as before. Tests should check three things: an unchanged stamp skips the read, a changed size or mtime forces it, and a different hash gives no match.